The CLI still keeps run state for the whole process. There is one command observer for --json, set and cleared around each run, and one remembered first write failure. Two runs in the same process, such as the serve or fleet paths or tests, can step on each other's observer and write-error state. Each run should carry its own streams and its own observer, so runs stay independent.

Today RunAsJson installs a lambda with SetCliCommandObserver, runs the text command against two memstreams, then clears the observer. WriteBytes records the reason for the first failed fwrite in a file-scope firstFailure keyed by FILE*. Both are process-wide. A second run that overlaps or nests, such as serve or fleet driving commands, would report phases into the wrong document or pick up another run's write error. The observer setter also needs a reset after every path, which is easy to forget on early returns.

I am replacing FILE* with a CliStream that wraps the FILE and keeps its own write-failure state. The observer becomes a value passed down through run, RunTextCommand and Transfer into the CliTransfer constructor, which stores it as observer_. RunCliCommand wraps the incoming FILEs. RunAsJson wraps its memstreams and hands the observer straight to run. The signatures of Apply, KeepSnapshots, BackupKept, Backup, Print, WriteBytes and RefuseUnwritable change to CliStream&. Lambdas that captured err by value must now capture it by reference. The isatty check needs err.file(). CheckOutput and the other Run* helpers probably need the same treatment. A test should cover two --json runs in one process, each getting only its own phases, and a failed write to one stream not leaking its error into another.